Move/Scale writes its work files into the session folder under fixed names such as scalechan0.wav and scaledclip.pcm. Several running instances share that folder, so they can overwrite each other's files. Session clean-up also cannot tell these files apart, so leftovers from ended instances stay behind. Each instance's work files should be its own, and stale ones should be cleaned up like other session files.

Today scalechanfile, scaledchanfile and scaledclipfile build names like sessionpath + "/scalechan%1.wav" with no owner in them. The sox input for a copy that is too loud has its own private fixed name, scalesource.pcm, in the scale code. Two instances that scale at once split into the same wave files, and the one that finishes first removes the other's input. I'll route all four names through one helper that builds "scale(<sessionid>)-<what>". That way the id is part of the name, in the same parenthesised style the clean-up already matches for layer and session files. I'll also move the source file's name into the header beside the others, so all four share one declared scheme.

The session folder clean-up then has to recognise the "scale(<id>)-" pattern. It must remove old work files of ended instances and keep those of running ones, even a file written before that instance's own start. "Clean Sessions" must spare live and own ids. Names like "scale()-clip.pcm", "scale(x)-notes.wav" or the old "scalechan0.wav" must be left alone. Tests should check that two different session ids never produce the same names, and cover those clean-up cases.